Right now, a company that is open in one running program can still be rebuilt, renamed to a new code or backed up by another process as if nobody were using it. The only guard is the build lock. It keeps two rebuilds apart, but an ordinary open does not take it. Every process that has a company open should announce it, so that anything needing the company to itself is refused at once with the usual "La empresa … está siendo utilizada por otro proceso" message. It must not wait. This matters because today a company can be changed underneath someone who is still using it.

Today the lock file is a single class, ExclusiveLockFile. It opens the path with O_CREAT and tries flock with LOCK_EX | LOCK_NB. It then checks through pathNamesDescriptor that the path still names the open descriptor, and tries up to three times in all if a departing holder has unlinked it. On destruction it unlinks the file and closes the descriptor. It reports only acquired(). CompanyFileBuilder takes it around a build. TEMPRESA::openConnection takes nothing, so an open company leaves no trace. A rebuild, a code change in changeCode, or a backup cannot tell that the company is in use.

My plan is to generalise the class into LockFile with a LockMode of Shared or Exclusive. ExclusiveLockFile stays as a thin subclass so the builder keeps compiling. Every open takes a shared lock on the same file beside the company: "Conta" + code + ".$$$". companyLockFile derives that path from the company file name, taking characters 5 to 7 as the code and passing them to buildLockFileName. flock suits this because shared and exclusive holders exclude each other. Its locks belong to the open file, so a second holder in the same process is refused too. Closing our descriptor also leaves SQLite's own fcntl locks on the database alone. Advisory fcntl locks would have been the other obvious choice, but they would collide with SQLite and would not separate holders within one process.

A shared lock makes unlinking harder. A shared holder must not remove the file while other readers still hold it, or a newcomer would lock a fresh inode. So in release() a shared holder first tries to upgrade to LOCK_EX | LOCK_NB. Only if that succeeds, meaning it is the last holder, does it unlink before closing. Callers also need to know why they were refused. Whether the holder is an open program or another rebuild decides the message. I record a Refusal: NotCreated when open() fails; HeldShared or HeldExclusive when flock fails; None on success. holderOf works out which. A shared request that fails can only mean an exclusive holder. An exclusive request that fails probes with LOCK_SH | LOCK_NB and unlocks at once. heldElsewhere() is deliberately false for NotCreated. A folder where the file cannot be made holds nobody's lock, so an open there should still go ahead.

Several other places have to change. openConnection takes the shared lock and refuses with MsgStop when it is held elsewhere. releaseConnection drops it. CHKCREAR must call releaseConnection before the rebuild, or our own shared lock would block our own exclusive build. changeCode holds an exclusive lock around the rename and reopens the old company when refused. The builder writes companyInUseText for HeldShared and kBusy otherwise. The in-use message moves into companyInUseText so the wording lives in one place. VACUUM moves to a worker, which still needs a look.

Tests need a second process. A helper that holds the company shared and prints "ready" lets me check several things. An exclusive request is refused with HeldShared. Two shared holders coexist, and the file survives until the last one leaves. A shared request against an exclusive holder reports HeldExclusive. A lock file left by a dead process never blocks. The same helper can run backups with a file-size cap and simulate a crash that leaves a rollback journal for the other lifecycle cases.